The startup benchmark times the program until its main window is painted, times each of the eight section windows from its button click to its paint, and reports peak memory with those nine windows open. Each section window can now open a derived-properties window from F3, and nothing measures how long that takes or what the extra windows cost in memory. The benchmark should also report, per section and overall, the time from F3 to the derived window being painted, and peak memory once all seventeen windows are open. It should keep the nine-window figures so they can still be compared.

Today `RunOnce` starts the program with the probe plugin loaded and reads its report lines. "shown" carries an absolute timestamp that I subtract from our own start. "open N T" carries a duration in nanoseconds for section window N. "peak HWM ANON FILE" gives kilobytes, which I turn into megabytes. A run counts only if the child exits cleanly, there is a shown time, there are exactly eight openings, and the peak is positive. `main` collects all this into parallel vectors and a map by window number, then prints summaries.

For the derived windows I need two more kinds of report from the probe. One is a per-window duration, "derived N T", measured from F3 in the section window until the derived window is painted. The other is a memory snapshot taken while only nine windows are open, before the derived ones exist. I plan to keep "peak" as the final reading, which now covers seventeen windows, and add "peak9" for the earlier snapshot. The probe has to open the derived windows and emit these lines in this form. That is a separate change and still needs checking against this parser.

One ordering trap: `sscanf` with "peak %ld %ld %ld" also matches a "peak9 …" line. The literal "peak" matches, the space directive matches zero whitespace, and the first %ld reads the 9. The line then parses as three numbers and returns 3. So I must test "peak9" before "peak". The reverse cannot happen, because "peak9" fails on the space in a plain "peak" line. The "derived" line has the same shape as "open" and is read the same way: the number is a duration, divided by 1e6, not offset by the start.

Adding a second memory snapshot and a second set of openings to the flat vectors would double the bookkeeping in `main`. I would rather group the three memory figures into a small `Memory` struct, which `Run` then holds twice as `nine` and `seventeen`. A `MemorySeries` collects and prints one moment's figures across runs. An `Openings` collects all durations plus the per-number breakdown for one kind of window and prints them. Opening sections and opening derived windows then share one path and stay labelled consistently. The output keeps the old section lines, "TraveN opened", "any section window opened" and "peak RSS, nine windows open", so earlier results stay comparable. Next come "TraveN derived opened", "any derived window opened" and "peak RSS, seventeen windows open", the last with the heap and mapped-file breakdown.

A run should now also fail unless all eight derived timings arrived and both snapshots have a positive peak. A run that silently skipped the derived windows would otherwise pass with half its data. A missing "peak9" leaves its `Memory` at -1 and rejects the run. The header comment needs the two new measurements described.

To check it, I would run it against a probe that emits all five kinds of line. The thing to confirm is that a "peak9" line lands only in the nine-window figures and never in the seventeen-window ones. A probe that omits the derived lines should make the benchmark stop with an error. The per-number maps should hold exactly eight entries for both window kinds, and the seventeen-window peak should normally sit at or above the nine-window one.